The randomized lookup-window test never touches the title bar. It never minimizes the window, double-clicks the bar or clicks on the bar, and it never brings the window back the way the taskbar does. A real user does all of this, and the runtime has its own rule here: when the search box gets the focus back after a restore or a return from another program, it raises no GotFocus event. Because the test skips these actions, that rule is never checked. The fuzz test should include them, check the window's minimized state against its model, and treat a minimized window as one the user cannot work in.

Today the generator in this file picks keys, typing, Tab and Shift+Tab, clicks on the search box, clicks on list rows and the About round trip. Runner::apply sends each action to frmListSearch, and compare checks a fixed set of properties against LookupModel. The only check for "can the user act on the window" is model.lookupVisible. Tab, boxclick, the list clicks, about and gykey all test it. No action minimizes the window, so a minimized state never arises and nobody checks it. The runtime's behavior on restore goes untested as a result. The TextBox focus handling is about to change so that GotFocus is suppressed when the box regains focus through window activation after an application reactivation.

The model side is getting a minimized flag and a usable() helper, meaning visible and not minimized, plus minimize() and restore(). So in this file I swap lookupVisible for usable() wherever the runner or generator asks whether an input can reach the window. That covers Tab, boxclick, the row clicks, about/gykey, and the gykey branch of the generator. The keyboard-focus row in compare should also key off usable(). A minimized window has no meaningful keyboard focus, and comparing it would report a false divergence.

I want four new action kinds. "min" clicks the Pmin label in BForm1. "dblbar" double-clicks the middle of the bar. "barclick" takes a left, right or middle argument and clicks the middle of the bar. "restore" stands in for the taskbar. In the model, "min" and "dblbar" both map to minimize(), "barclick" changes nothing, and "restore" maps to restore(). The clicks go to window.windowHandle() through QTest and not to a child widget, because the bar's handling probably sits at the window level. The point is window.BForm1->geometry().center(), which is clear of the buttons. For "min" I map the Pmin label's centre into window coordinates. All three should get a processEvents first, like the other clicks, so layout has settled.

I can't drive the taskbar for "restore", so I copy what it does. I call setWindowState(0) and activateWindow(), then waitFor until the window is the active window and its state is 0. That activation is exactly the path that should bump the application-activation count, and it is the case the TextBox change relies on: the model's restore() leaves focus and the search box as they were, with no GotFocus. I also have to narrow the old catch-all kind.endsWith(u"click") branch to the four list-click kinds. Otherwise "barclick" would fall into it and call argument.toInt() on "left". The processEvents guard can keep using endsWith, because settling before a bar click is wanted there.

In the generator, a minimized but visible window must get "restore" first. If it doesn't, the run spends the rest of its steps doing nothing. To make room for bar actions I move the Tab cutoff from 86 to 84 and the boxclick cutoff from 88 to 86, and give 86–88 to the five bar actions, chosen uniformly. The list-click band starting at 88 stays the same. Bar actions are rare on purpose, because each "min" or "dblbar" forces a "restore" on the next step.

compare gets a row for the minimized state: the model's flag against QString::number(window.windowState()). Both sides should print 0 and 1 when the state is exactly none or minimized. A maximize from a double click would show up there as a mismatch, which is what I want. The test should pin down four things. Minimize and restore leave the focus control and the text unchanged. A restore fires no GotFocus side effects on the search box. Bar clicks change nothing. Inputs sent while minimized are dropped on both sides.